A few lines in the engine fusion test run past the project's line-length limit. The worst is the expected AVX2 buffer-path entry in the table in BufferPathsFollowTheInstructionSet. They should be rewrapped so the file matches the formatting used across the codebase, and the test's expectations must not change.

In BufferPathsFollowTheInstructionSet there is a table named want that maps each Isa to its expected BufferPath sequence. The avx2 entry puts the Isa and all five paths on one line: dense1, dense1, dense2, kernel, dense1. That line is longer than the others and past our column limit. The same kind of overlong lines are being wrapped in other files, such as the apply_steps and run_group_diag signatures and the has_dense2 assertion. So this is a formatter-style cleanup, not a fix to behaviour.

I only break the avx2 pair after the Isa and indent the vector beneath it. The avx512 and none entries already fit, so they stay as they are. I do not reorder or shorten the vector, because the sequence is the thing the test asserts. The test should still expect the same five paths for avx2, four for avx512 and five kernel paths for none. Nothing else here needs to change.